The web methods on the control, WebGoBack, WebGoForward and WebNavigate, are stubs today. Each one returns 1 and does nothing, whatever it is given. Scripts that call WebNavigate with a URL expect the link to open, and Back and Forward expect to move through the pages already visited. All three should do real work on the desktop and report the real outcome. Where there is no desktop to open links in, they should still return 1 as they do now, so existing headless callers keep working.

Right now the dispatch table gives WebGoBack, WebGoForward and WebNavigate lambdas that ignore the control and the call and return Short(1). The URL passed to WebNavigate, and the optional varFrameName and varFlags arguments, are accepted and dropped. Nothing lies behind these methods, so there is no state to keep, no history, and no way to fail. The properties WebTargetFrame, WebURLBase and WebAutoNavigate are stored, but nothing reads them here.

I want a separate navigator object, declared in the control header and defined in its own web source. It is built lazily through a Web() accessor and kept in m_web as a shared_ptr, the same way the report engine is held in m_report. That keeps browser and shell code out of the control's core and costs nothing until a script uses the web methods. The three lambdas then forward to Web().GoBack(), Web().GoForward() and Web().Navigate(c.text(0)), and wrap each result in Short.

I am choosing not to join WebURLBase onto the URL. It goes as given. The desktop's browser has no frames or windows to aim at, so the frame and flags arguments are taken but not used, and a comment will say so at that point in the table. The navigator's return values still need a look. It probably returns 1 when there is no desktop, to match the current behaviour. The existing MembersThatNeedAWindow test should keep checking that all three return 1 with no window. I'll add a comment there that there is no desktop to open links in.